The refusal tests cover reads the phone refuses or answers with a bare OK, but not the other direction. When the phone refuses to delete a logo, a melody, a reminder or a SIM phonebook entry, the user should be told once, with the phone's reason, and the view should still show the item. A reply whose value line runs straight into the OK, or has no line end before it, is a real answer: the whole line is the value, and the user is told nothing. The service centre in the compose dialog should also survive a bare OK. These outcomes need pinning down so they cannot regress.

Each case in this test pairs four things: a step that brings the view to where a value was read, the command under test, a reader for what the view shows, and a function that builds the expected messages from the phone's reason. The data rows go through `riga`, which takes a case, a command pattern, a reply code and the expected view, plus the message column. `senzaValore` feeds a raw byte reply and always expects catalogue message 873. The test body compares `avvisi()` with `c.messaggi(...)`, using `Msg(motivo)` when `motivo` is positive and otherwise the phone's own error line. That means every row is currently expected to produce a warning, so nothing can yet say that a reply gave the value and the user must hear nothing.

I want a reason value that means "no message". The `risposta` column already uses -2 and -3 as sentinels. The forwarding row passes 0 in the message column to mean the raw refusal line. So I add `ValoreDato` = -1 in the message column, and the comparison expects an empty list when it sees it. `senzaValore` and a new `soloValore` both sit on a shared `grezza` helper that takes the message column. That way the raw-bytes plumbing exists in one place.

The value-only rows probe the reader's line splitting. There is revision "4" against the existing "42", so that a short value is not confused with the prepared one. There is an IMEI that arrives exactly as expected, and an IMSI of ten digits with no line end before it. The comment there notes that some test SIMs are shorter than the 15 digits at most. The clock row feeds a "+CCLK:" value line followed directly by OK and expects "0105241020". I am also adding the bare-OK row for the service centre in the compose dialog. It expects the same field contents as the existing error row.

For deletes, the "ring tone played" case already builds its messages inline as a catalogue entry plus the reason. I turn that into a `rifiuto(voce)` helper so that the three new delete cases read the same way: logo 962, melody 963, reminder 964. Each delete first asks for confirmation, so a `cancella` wrapper queues `QMessageBox::Yes` on `pulsantiDaPremere` before running the command. Without it the test would either stall on the question or answer it the wrong way. The reminder case has to select the first row of `listProm` after opening the calendar. The phonebook entry case picks "Mamma" with `scegliRiga` and calls `DelRubrica`. Its messages are entry 933 plus the reason.

The view readers must show that nothing went away. For the logo that is whether `ImmagineEditor()` is still set ("1"), for the melody `MidiPresente` ("1"), for reminders the row count ("2"), and for the phonebook the status bar ("13/100"). The command patterns are `AT^SBNW=bmp,0,0`, `mid,0,0` and `vcs,<n>,0`, and `AT+CPBW=4` for the entry. Most of these rows refuse with a plain error. The melody row uses code 3, which should map to message 842 the way the missed-calls row already does. That checks the code-to-catalogue path on a write too.

The production side has to actually tell the user about these refusals and keep the item. It also has to accept a value line directly before the OK. I still need to check the handlers for each delete and the reply splitter against these expectations. Every row also keeps the existing check that `sopraLAttesa` returns to zero, so a refused delete must not leave the wait state open.